The number of host functions is typed by hand, as 177, in the host function table header. The ABI list that actually defines those functions is separate. If someone adds or drops an entry in the list, the table's size, the names and the enum can silently disagree, and slots get bound wrongly or left out.

The count should follow from the ABI list itself, with one source of truth. The test suite should still state plainly that the interface has 177 functions, so any change to that number is a deliberate, visible decision. The table tests should also match the project's formatting.

Today the table header pulls in the host API and the function list, builds the HostFunction enum from the BLENDFORGE_HOST_FUNCTIONS macro, and then states `kHostFunctionCount = 177` by hand. That count sizes `g_slots`. In the test, the loop in CompleteModuleBindsEverySlotAndIsReleased walks `host::kHostFunctionCount` slots and expects each one to be non-null. Because the number is written by hand next to a macro-driven list, nothing ties the two together. A new entry in the list would leave the array one short, and the enum values would run past it.

I want the count to live with the list, in the ABI headers the table now includes, probably derived from the same macro. Then the enum, the names and the array size cannot drift apart. One option is to keep the literal and only add a check in the header. I'd rather not: that still leaves two places to edit. Moving the definition means the test refers to `kHostFunctionCount` without the `host::` qualifier. I should confirm where the new definition sits, so that the unqualified name resolves from inside the test's anonymous namespace and from the header's `g_slots` declaration.

Once the literal leaves the table header, nothing in the code says "177" any more. A derived count would quietly accept a shrunken or grown interface. So the test file gets a `static_assert` that the count equals 177, with a message that says so. The check fails at compile time, before any module is loaded, whenever the ABI list changes size. A person then has to update the number on purpose.

The rest of this file is unchanged in behaviour. The loops up to `kShowFileDialog` and `kCanvasValue` still check that each slot matches `platform::FindEntryPoint` on the variant module, and that the missing name's slot is null. I'm moving the table header's include in with the other project includes, in sorted order after "platform/ModuleLoader.h", and wrapping the long `EXPECT_EQ` lines to the project's column limit, as the neighbouring tests are being reformatted the same way. The widget tests elsewhere are moving from the `widget_op` constants to the `WidgetOp` enum. That is a separate cleanup and does not touch this file.